The streamed reading line builds its row from a reading by copying fields by hand. That repeats how the logger is offered a reading, and the copy can drift from it, for example by leaving out the chart value. A streamed line should match, field for field, a row logged per reading, without its number and verdict.

Right now readingStreamLine starts from an empty LogRow and copies function, value, unit and rangeMode from the Reading. It never sets readingValue, so that stays at the LogRow default. The pipeline has its own private offeredRow helper that does the fuller copy, judge and readingValue included. The test harness in logCases repeats the same field list a third time. I am moving offeredRow next to RecordLogger and declaring it in its header, which now has to include decode/reading.h. The stream line, the pipeline and the test harness then share one definition of what the logger is offered.

The stream line should not carry the verdict, so after calling offeredRow I clear judge to an empty QString. I set time and loggedAt as before. The Tsv branch stays unchanged. A test should pin down that a non-Tsv stream line carries no verdict and still has the same function, value, unit and range mode text as before.